Now and then, cmd or devenv fails to start at all, which happens rarely under Wine. When that happens, the row build marks the project failed because its log is empty. A builder that never ran says nothing about the project, so the row build should start the build again rather than report the row as failed.

Today CompileProject calls RunBuild once and then restores the build file. If cmd or devenv was refused a start, the log it opened stays empty, and that empty log is read as a failed row. The builder always writes its banner first. That means a missing or empty log can only come from a start that failed, and I can check it after the run without knowing anything about the build's result. So I'll wrap the run in a small helper that reruns RunBuild while the log at logPath is missing, is a directory, or has zero size. Before each new try it deletes the leftover file. It stops after three attempts so a start that keeps failing is still reported rather than looping forever.

I check the size with GetFileAttributesExW, using both the low and high words. The call to Restore stays after the loop, so the file is renamed back only once. The disabled test ABuilderThatDidNotStartIsStartedAgain can now be enabled and its comment updated. It pins down that one failed first start, forced through QV_STANDIN_FAIL_FIRST_START, does not leave the row failed.